Error messages from the skin source compiler quote text taken straight from the input, such as keywords, argument values, paths and bitmap names, with no limit. A very long or odd keyword can flood or garble a message. Quoted input should appear in messages in a bounded, readable form, the same way everywhere.

In ParseSourceLine, when the "=" is missing after a keyword, the message is built as "\"=\" expected after %1" with result.Keyword passed in raw. The keyword is whatever the source line held before the blank, so it has no fixed length or content. The other places in the compiler and the KVN format code that quote user input are being moved onto the shared InputExcerpt helper from brixel/BrixelInputText.h. This message should use it too, so one source line cannot give a message that behaves differently from the rest.

I keep the message text and only wrap the argument, and I include the header. The TabProblem returns quote no input, so they stay unchanged. I have not checked how IsWordStart and IsWordChar limit what ends up in Keyword. A test should feed a line with a very long keyword and no "=", then check that the message is built from the excerpt and not the full text.